The ALS wing search zero-fills its whole per-digit-set cache of bivalue cells on every call, even though most entries are never asked for. This wastes time in a hot solver path. The cache should cost nothing until used, and the found steps must not change.

Today AlsSearch holds bivalueWithin as an inline array of 512 CellSets. findAlsWing builds the struct with a designated initializer, and `.bivalueWithin = {}` clears every entry on every call. The entries are lazy anyway: withinKnown[512] records whether a set's entry has been worked out, so the zeroing does nothing useful. It is probably the main cost of setting up the search, since a CellSet is likely much wider than the bool flags.

I will keep the storage as an uninitialised local array `within[512]` in findAlsWing and have the struct hold a `CellSet*` to it. withinKnown stays zeroed, so it is still the only guard. The array lives in the same scope as `search`, so the pointer cannot outlive it. I need to confirm that every read of bivalueWithin first checks withinKnown, and that nothing else builds an AlsSearch without setting the pointer. A test should run puzzles through the ALS wing techniques and check that the steps and ratings stay the same.